The stress harness's final step and its findings are each a single block, so a run cannot do the last roll-over alone, send the last report alone, or check leftover files without reading every report first. The ledger also faults every record not found, even when the library's own drop accounts explain it. I want these steps usable separately, and losses weighed against those accounts.

Today FinalRollOverAndReport moves the roll-over date back, runs stress_loader.exe to the end, then runs stress_sender.exe once and keeps final.xml if it appeared. CollectFindings reads the reports and then walks the log files left. I split both into halves in the header: FinalRollOver, FinalReport, and CollectFilesLeft. The old entry points stay as compositions, so existing callers keep their behaviour. CollectFindings still runs its file check after the report checks and returns false if either fails. The "files left" line also reports the drops counted that no account holds yet, which means RunContext has to keep the error.Profile count open. Construction fails if it cannot.

Elsewhere, RecordLedger::Add sends account records to their own tally. Check takes a LossRule, and lost records become problems only when the accounts do not add up. PrintVerdict prints the account figures. For that it needs n to take std::uint64_t, because the tallies are 64-bit. Tests should pin down that FinalReport adds nothing when no report file is written. They should also check that losses equal to (or, under the looser rule, within) the accounted drops pass, while any excess fails and lists each lost record.